CMemBlock::Swap exchanges the two blocks' pool, base, total size, data pointer and data size through fifteen hand-written temporary assignments. It is long, and a mistyped line would quietly cross two fields. It should read as a plain member-by-member exchange, with exactly the same behaviour.

Today Swap first refuses blocks whose allocated flags differ. It then copies the other block's five fields into locals, writes this block's fields into the other, and writes the locals back into this block. The logic is correct. The trouble is that the repetition hides mistakes: one wrong name among fifteen assignments, such as otherTotal going to dataSize, would compile without complaint. I am replacing each triple with std::swap on the matching member pair and adding the utility header, which declares it. I considered a temporary CMemBlock or a struct copy, but the constructor allocates from a pool and may be non-trivial, so swapping field by field is the only form that avoids side effects.

The refusal on differing allocated flags stays exactly as it is, and allocated itself is still not exchanged. The return values of 0 on refusal and 1 on success are unchanged. Swapping a block with itself remains harmless. A test should swap two allocated blocks from different pools and check that all five fields trade places. It should also check that a mixed-allocation pair returns 0 and leaves both blocks untouched.